Factory coverage in the test suite is scattered and incomplete. Several suites each keep their own hand-written list of factory names and check them by registry lookup and by exported symbol, so a component whose name is added to the registry but to none of those lists goes untested. The core component-model test meanwhile carries probe scaffolding that the other suites already cover. I want one test that walks every registered factory name, confirms it is found and exported, and checks that it yields a fresh or a shared object. The per-component name lists should go.

The component-model test file currently builds an IProbe interface with two implementations, CProbe and CSingletonProbe, and a ComponentModel fixture that resets the counters. The tests check that NewComponent returns distinct initialised objects, that a failed Init destroys the half-made object, that DestroyComponent of null is a no-op, and that SingletonComponent keeps retrying Init until it succeeds. The registry side only checks that unknown names give nullptr and that FactoryNames is sorted and every name in it finds a factory. Whether each factory actually produces something, and whether its symbol is exported, is tested elsewhere, one hand-written list per suite. Examples are ExpectFactoryPair over the Bin2ISO and ISO2BIN names, and the Sector1/Sector2 and RwFile1/RwFile2 loops that call dlsym.

Those lists are the weak spot. They duplicate knowledge the registry already has, and they drift as components are added. I will replace them with a single registry test. It iterates FactoryNames() and, for each name under SCOPED_TRACE, asserts that FindFactory is non-null and that dlsym(RTLD_DEFAULT, name) resolves. It then calls the factory twice. If both calls return the same pointer, it counts that factory as a singleton. Otherwise it calls Destroy on both objects so LeakSanitizer stays quiet. Components are registered in pairs, one new-per-call and one singleton, so the final check is that twice the singleton count equals the number of names. That catches a factory whose kind is wrong without naming any component. It also catches a factory without its twin, at least in aggregate.

I am choosing a generic loop over a table of interface types. A table would keep the dynamic_cast to each interface and the Reserved() checks, but it brings back exactly the per-name list I want gone. The loop loses the interface-specific assertions. The few that matter, such as an unopened image file failing its reads and writes, belong in the image-file suite itself, so I am folding those checks into MissingFileFailsAndIsNotCreated. The convert, iso-sector and image-file suites then drop their factory tests and no longer need registry.h or dlfcn.h.

There are edge cases. An empty registry would make the loop and the pair check pass vacuously, so I will assert at least two names first. The unknown-name and empty-string lookups stay in the same test. The sortedness check on FactoryNames stays as well. Singletons returned by a factory are not destroyed, since they are shared. dlsym with RTLD_DEFAULT depends on the test binary exporting these symbols. The removed tests already relied on that, but the link options probably deserve a look now that every name is checked.

On the component-model side, the interface scaffolding goes. CProbe derives directly from CComponent and keeps only the counters, and CSingletonProbe is dropped. Without the fixture, each remaining test resets counters itself. The new-instance and null-destroy tests go, leaving the failed-Init test and the singleton test. The singleton test now uses CProbe. That is fine because no other test in the file touches the CProbe singleton.

The singleton test should still pin down three things. Two failing Inits return nullptr and count two Init calls. The first success returns an object. After that, with initResult flipped back to false, the same pointer comes back and the Init count stays at three. The registry test should pin that each name is both findable and exported, and that fresh-versus-shared kinds split evenly.